On a console, the monitor's summary line tries to carry both the count of machines by state and the count of messages received. At ordinary widths it is too long and gets cut off, so the message and unreadable counts, which matter most when something is going wrong, are the part that disappears. I want the message counts shown in the header area without making the view taller, and I want the machine summary short enough to fit whole. Printed output from --table should use the same layout.

RenderTable starts the view with two lines: the bare title, then SummaryLine. SummaryLine lists the machines by state, adds "; N not reported" when that count is non-zero, and then appends " | N messages, M unreadable" and, if any, ", K beyond the table". Every line is cut to the view width. The message counts sit at the end of the longest line, so they are the first thing lost. The console test pins exactly this: at width 60 it expects the summary cut to 59 characters, which already removes the message counts.

I want a separate MessagesLine that returns the message, unreadable and overflow counts. SummaryLine should return only the machine counts, and the title line becomes the title joined to MessagesLine with " | ". The title is short, so the counts fit there. I could wrap the summary onto two lines, or give the counts a line of their own, but either one costs a table row on a console that has only a few lines. Reusing the title line keeps the view the same height, so the rows that fit stay the same. The overflow count belongs with the messages because it counts status messages from computers that have no row. The "not reported" clause stays with the machines.

The header comment and the example comment on SummaryLine need updating to match, and MessagesLine needs a declaration. The piped --table output uses the same rendering, so its first two lines change as well. Anything else that reads the old combined summary, such as scripts that parse output, probably needs a look.

The StatusView test should expect the title line to end in "| 4 messages, 1 unreadable" and the summary to end at "; 1 not reported". The test without a console should check both line 0 and line 1. For the console test I'll widen the area to 80. At that width the summary can be compared whole instead of as a cut-off substring, and every drawn line should stay within 79 characters. The line count of 6 should stay the same, which shows the view did not grow.